The shared text and SQL helpers (trimming, ASCII and 1251 upper-casing, plain-identifier checks, captured-value expressions, the slot SQL set/run pair) all live as loose free functions in the global namespace. Names as generic as Trim or UpperAscii are prone to collide with other libraries and with each other, and a reader of the conflict code cannot tell which module a call comes from. The helpers should be grouped under clear module names, and every caller, including the conflict rules and decisions code, should keep building and behave exactly as it does now.

The conflict code calls a handful of helpers with bare names. ParseRule trims and upper-cases a rule name before comparing it with "SENDER", "RECEIVER" and "HOLD". ReadRules and SetRule normalise table names the same way. RuleFor upper-cases the table before matching it against stored settings. Check refuses any field, reference table, reference field or table name that fails IsPlainIdentifier, and builds its select list from CapturedValue. The List and WaitingMessage readers trim some of the text columns they read back. None of these calls says where the helper comes from.

The need is organisational, not a bug in the results. The helpers are being moved into namespaces by module. The general text helpers go under fib, next to UpperCase1251 and VarToInt64 that other callers use. The identifier check goes under sqltext. The trigger expression builder goes under triggertext. The slot SQL pair becomes slotsql::Set and slotsql::Run. After that move, the unqualified calls here probably stop compiling. The arguments are std::string values or plain aggregates, so argument-dependent lookup will not search the new namespaces for them. Every call site has to name its namespace.

I could add a using-directive for each namespace at the top of this file. That would mean fewer edits, but it would bring back the global-scope ambiguity the move is meant to remove. It would also hide again which module each call belongs to. Per-function using-declarations are a middle ground, but they still scatter the origin away from the call. I prefer to spell out fib::Trim, fib::UpperAscii, sqltext::IsPlainIdentifier and triggertext::CapturedValue at each use. The file's own local helpers, such as Text, RuleName and ParseRule, stay as they are because they are not part of the move.

Behaviour must not shift, so I need to check that each qualified call resolves to the same function the bare name did. Two points deserve care. RuleFor uses UpperAscii without Trim, while ReadRules trims and upper-cases; I keep that pairing exactly and do not "fix" it while renaming. Check compares three identifiers in one long condition. When qualifying it I must keep the grouping: the reference pair is checked only when RefTable is non-empty, and a bad table name still returns the default check early. The CapturedValue call takes a braced initializer, which should still deduce the same parameter type under the qualified name.

This file is not the only one affected. Other callers need the same treatment, including the flow configuration data, the replication apply loop and the capture item readers. The slot SQL calls there become slotsql::Set and slotsql::Run. I still need to search the whole project for any remaining bare uses, including headers and tests, because any one left behind breaks the build. The helpers' declarations themselves have to sit inside the namespaces, and anything that forward-declares them needs the same update.

Since nothing should change at run time, the tests mainly confirm equivalence. ParseRule should still accept mixed case and surrounding spaces and map the three names to their rules. RuleFor should still match a stored upper-case table name against a lower-case request, with a table-level rule taking precedence over an item-level one. Check should still return an empty result for a table or column that is not a plain identifier. A clean build with no leftover unqualified references is the first and most telling check.